The simulated answer-sheet stacks cannot exercise scoring. There is no answer key for a stack, candidates bubble at random, and the expected results file has no score column. So a scan of a simulated stack with a key has nothing to be checked against. The question and digit layout is also hard-coded beside the form text instead of being read from it. Finally, the expected status sends a sheet to review when its only flag is a blank question. I want each seed to give a reproducible key, candidates who answer partly right, and an expected score per sheet. I also want blanks alone to leave a sheet "ok".

Today `DrawStack` parses `kStackForm` only to get a base `Form`. The question grid and candidate-number block come from a separate `StackLayout` returned by `StackFormLayout()`, which holds the question count, choices, first row and digit columns, and `QuestionRow`/`QuestionColumn` helpers. Each question's answer is `draw.Below(layout.choices)`. That is pure noise with no key behind it. `WriteStackTruth` writes the sheet number, the file, the id, the status, the flags and one cell per question, nothing more. The status is "ok" only when the flag string is empty.

That design blocks what I need. The scan run goes into batch mode when the form carries a key, so a simulated stack should come with a key and an expected score. The layout should also live in one place. The form language can already describe question blocks, a digits block and a skew limit. So I will add `questions`, `digits` and `skew-limit` lines to `kStackForm` and drive everything from `base.questions` and `base.digits`. Then the simulator and the reader agree by construction. The `ParseForm` call I use takes a source name and a `forms::FormError`, so I will build the form through a small `StackForm()` helper. It discards the error, which is tolerable only because the text is a constant. A test must prove that it parses.

I will draw the key from its own `Draw` seeded from the seed XOR a fixed constant, not from the stack's draw. That way `StackKeyText(seed)` can rebuild the same key without drawing any sheets, and emit it as a `keys 1 …` line for the form. The alternative is to draw the key inside `DrawStack` and return it alongside the sheets. That would tie the key to the sheet sequence, and it would force callers to draw a whole stack just to get the key. Each candidate gets a skill percentage, and each question is right with that probability. A wrong answer is `(right + 1 + Below(choices - 1)) % choices`, which can never equal `right`. This gives realistic spreads of scores instead of chance level.

I will pull the per-question marking into `AnswerQuestion`, which returns the results.csv cell, and a shared `Letter` helper. The loop body then only picks the answer and scores it. The point goes only when the cell is exactly the one right letter in upper case. So Multiple (two letters), Uncertain (a lower-case letter), Blank and ErasedOnly (empty) all score zero. A clean answer with an erased smudge still reads as the new letter and scores. Question indices for troubles and erasures change from 1-based to 0-based along with the loop, so I must change both consistently. The draw order changes too. Any stacks generated from a given seed before will differ, and fixtures built on them probably need regenerating.

On status, I will add `ExpectedStatus`. It returns "review" if any flag from `ExpectedFlags` does not start with "blank:", and "ok" otherwise. A blank question is an answer the reader records, not a reason for a human to look. The header gains `,score` and every row ends with `truth.score`. `truth.answers` is now built with `push_back` instead of a pre-sized vector, so `SheetTruth` needs a `score` field starting at zero. That struct and the header's declarations of `StackKeyText`/`ExpectedStatus` in place of `StackFormLayout` still need a look, as do any callers of `StackFormLayout`.

Tests should pin down several things. The form text must parse and yield 75 questions and a five-digit number block. `StackKeyText` must be stable for one seed, differ across seeds, and hold one letter per question. Each sheet's score must equal the count of cells matching the key letter. Multiple, uncertain and blank cells must never score. A sheet whose only flags are blanks must get status "ok", and the CSV header must end in "score".